Renaming a group only in letter case, such as "Work" to "WORK", does not sync like any other rename. The other machine does not end up with the same groups and items, and the next sync may still find work to do. A case-only rename is a normal thing for a user to do. It should reach the server's task list and the other machines, and once both sides have synced, another sync should have nothing left to send, receive or delete. Collection matching needs to treat the renamed group as the recorded one, under the name the user now uses.

In collection matching, m_account.FindGroup decides whether a recorded group still exists. MatchListed already reads the account's own name back through GetGroups()[index].GetName(), so FindGroup probably matches regardless of letter case. The trouble is the spelling that goes into m_matchedGroups. Run and MatchRecorded append and remove recorded.m_strGroup, which is the old spelling. MatchListed, though, checks m_matchedGroups.contains against the account's spelling. After a case-only rename the two lists disagree. A group already paired can look unmatched.

I'll add one helper, GroupNamed. It returns the account's spelling of a name, or an empty string when there is no such group, and every caller uses it. Run then appends the account spelling, MatchRecorded derives hasGroup from it and removes that spelling, and MatchListed's inline FindGroup and GetName pair goes away. I keep one lookup path rather than comparing case-insensitively at each contains and removeAll call, because scattered comparisons would drift apart. The recorded name still keys ChangedSince, m_deletedThere, m_forgotten and UnrecordedGroupLike, since those refer to what the sync state holds.

Matching alone does not push the new name anywhere. The sync engine also needs to notice when a recorded pair's own spelling differs from the recorded one. For such a pair it should rename the collection on the server instead of renaming the group here. A test in twoMachinesAgree should rename Work to WORK on the laptop and sync both machines. It should then check that the desk's items match the laptop's, and that a further laptop sync sends, receives and deletes nothing.